When formatting a disk fails, for example because the disk is write protected or there is no disk in the drive, the "format failed" message gives only its headline. It does not say that the disk was not formatted, and it does not pass on what the drive reported. To find out why, the user has to read the log. The message should add, in plain words, that the disk was not formatted and quote the drive's own status, such as "26, WRITE PROTECT ON". That way the cause is visible at once, as failed image writes and reads now show.

The format failure test drives the drive into a failed state (write protect set, or no disk), clicks CBMFormatClick and expects one message starting with kFormatFailed. It then checks that Busy and DialogCancelled are reset, that the log editor is visible and that the log contains the drive's status line. The test only matches the message's start, so the message today can be the bare headline with nothing after it. Writes and reads now get a detail line such as "The drive reports: 26, WRITE PROTECT ON", produced from the error lines by failureDetail. Format should say the same kind of thing, so that all three failures read alike.

I plan to append to the message a blank line, the sentence "The disk was not formatted." and then "The drive reports:" followed by the drive's code and text. The track and sector fields (",00,00") are left off, as in the write case. The separators are "\n\r". The full log stays where it is, in the editor that opens afterwards.

For the test, I am adding a messageSays field to each FailureCase. After the click I assert there was exactly one message and that its text equals kFormatFailed plus the expected tail. That pins down the separators and the trimmed status for both the 26 and 74 cases. I have not decided on a German wording, and these cases do not cover it. The existing checks on the log and the disk's state stay unchanged.